Exporting a long list is slower than it needs to be, because every lot produces one tab-separated line. Building each line should cost exactly one allocation and one pass over each cell's text. The output must stay identical: cells joined by tabs, with any tab, newline or carriage return inside a cell turned into a space.

Today `unir` totals each cell's size plus one and reserves that much in a QString. It then appends a tab separator and the cell. After that it walks back over the appended range, reading with `at` and rewriting any tab, `\n` or `\r` through `operator[]`. So each character is copied once and then inspected a second time. Each non-const `operator[]` write also goes through QString's detach check. With one line per lot, that overhead adds up. Rather than keep the append-then-fix approach, I'll size the string exactly up front. That is the total minus one, since there is no separator after the last cell. I'll create it with `Qt::Uninitialized` and write through a raw `QChar` pointer from `data()`, mapping the three break characters to a space as each character is copied.

Edge case: the exact size is `longitud - 1`, so an empty initializer list would ask for a negative length. I return an empty string early when `longitud` is 0. An empty cell still counts one toward the total and still gets its tab, so the writes match the allocated size exactly. Tests should pin down the joined output with embedded tabs and CR/LF replaced by spaces. They should also cover empty cells in the first, middle and last positions, a single cell, and an empty list returning an empty string.